The C binding to the Clarabel conic solver can only build a solver and solve it once. Re-solving a problem whose sparsity pattern stays fixed but whose q, A values or b change means building a new solver every time. The dual vector z is also not readable after a solve. We want to re-solve a built solver with new data, and to read z, so that repeated solves (for example over many times of flight) cost less.

Today the header offers construction through vexal_clarabel_new, then solve, status, the primal x and the iteration count. The C++ side builds a fresh solver for every problem in solve_conic and frees it through a local deleter. A search that re-solves programs with an identical structure therefore pays the full construction cost each time. I am adding an update entry that replaces q, A's nonzero values (in the order of the pattern the solver was built with) and b. It keeps the equilibration computed at construction time instead of redoing it. I am also adding an accessor for z that mirrors the one for x: a pointer into the solver plus its length, valid until the next solve or the release.

Update must refuse with INVALID_ARGUMENT when any length differs. It must also refuse when the solver was built with presolve or zero-dropping, because either one can change the stored pattern. So the C++ settings need an "updatable" mode that switches both off, and solve_conic becomes a ConicSolver that owns its handle. Tests should check that an update followed by a solve matches a freshly built solver, that length mismatches and presolve-built solvers are refused, and that z has one entry per row of A.